Two problems with the hover tips remain. A tip stays on screen when the pointer leaves the program's windows for the desktop. Tips should react to where the pointer really is: once the pointer leaves, the tip should go and stay away, and it should come back normally after a rest on a tagged part. The other problem is disabled fields, such as the bar's company and user fields. They show no tip, and the tip editor key cannot open an editor for them, so their tips cannot be seen or edited.

Tip tracking probably follows the pointer through the motion that parts receive. That breaks in two places. When the pointer leaves for another program or the desktop, nothing in the program may tell the help that it is gone, so the last tip stays. A disabled part takes no input, so the help likely never learns that the pointer rests on it. These two fields are exactly the company and user fields in the bar, which users want to document.

The obvious fix for the disabled field is to let it take motion again, but that gives input to a part that is meant to take none. Instead, the help should work out on its own which part is under the pointer, disabled or not, and the field's own motion handler must stay silent. Leaving the program needs the same treatment: the help should notice the pointer is outside every program window and hide the tip, without depending on a grab. The button test nearby now asks only for the face's capture, not a pointer grab. Whether the leave and hit-testing paths hold up with nested parts still needs a look.

The tests should pin down the following. After a move to 1270,790 the tip goes, and it is still hidden 800 ms later. It was shown only once, and a fresh rest on the button shows it again. For a disabled XbpSLE tagged PBMENU8, a rest shows the text "Who made the library". Ctrl+alt+e opens exactly one editor, which closes when help stops. The field's motion callback never runs.